Setting a chart's data builds the whole value pass at once, before callers have usually chosen the chart type and series settings. Build it only when first needed, for the chart type in effect then, and build it again when the type changes.

Today setChartData clears values_, runs scanChartValues on the model straight away and records the model's revision. After that, valuesToDraw only rereads the pie share-label settings when the revision moves. A caller that sets data and then picks the type and series settings pays for the pass too early. The pass is then described by whatever type held at load time, and the labels are read a second time. I let setChartData clear values_ and drop a new optional valuesType_, so nothing is made there. valuesToDraw then rescans whenever the stored type differs from model_.chartType(), and only rereads labels when the type matches and the revision has changed.

I record the revision after either branch. For a pass that fails partway, I reset valuesType_ and clear values_ before scanning, and set the type only on success. The next call then retries instead of trusting half-built values.

Because the pass is now made on first use, std::bad_alloc moves from setChartData to chartValues, and the header comment needs to say so. Callers that want to meet it before the first frame may need a look. Tests should pin these cases:
- setting the type after the data yields values for the new type;
- a type change rescans;
- a revision-only change just rereads labels;
- a failed scan is retried.